The synthesis report viewer's "Configuration de l'imprimante" button opens Qt's stock page set-up. What is picked there has no effect on the report. The synthesis is always laid out on A4 landscape with one-inch margins. Each new viewer starts from scratch, and the native dialog can print warnings.

Wanted: a "Mise en page" that shows the current paper, orientation and margins. The synthesis should be laid out on whatever is chosen, and that choice should carry over to later viewers, prints and PDFs in the same run. Wide margins must shrink the tables so they stay inside the page. The toolbar buttons should also use the program's own icons for print, page set-up, PDF and close, not theme icons.

Right now ReportViewer builds its toolbar with QIcon::fromTheme and a QStyle standard-pixmap fallback, so the icons depend on the desktop. The "pageSetup" key runs setupPrinter, which uses QPageSetupDialog. Layout is fixed elsewhere. PrepareSynthesisDocument sets margins of 1440 twips on every side, and visu_rapport2 forces landscape. So whatever the Qt dialog changes on the printer is thrown away when compose runs again, and nothing survives once the viewer closes.

I'll give the viewer a PageSetup member, m_setup, taken from PageSetup::Session() in the constructor. PrepareSynthesisDocument will take that setup and apply it to the document through ApplyPageSetup, in place of the fixed margins. The forced landscape comes out of visu_rapport2, so orientation comes from the setup. setupPrinter becomes setupPage, which opens our own dialog, and changeSetup, which stores the result and recomposes. Keeping the choice per run, not per viewer or saved to disk, matches the request. The next viewer reads the session value, and a print from it should land on the same paper. I am not reusing QPageSetupDialog because it can't be scripted reliably in tests, it works on the printer rather than on our composer, and it is the likely source of the "native" warnings.

Wide margins cause a problem. Column widths are shares of document.pageWidth(), the paper width, so 60 mm on each side would push the table past the right margin. To fix it, I'll add up the natural widths of an empty PupilTable. If that sum exceeds contentWidth(), I scale the width down in proportion. With the old inch margins the sum probably fits, so those layouts shouldn't change.

The toolbar add lambda will take a command name and use Icons::forCommand. The commands are print, printPage, pageSetup, pdf and close. A test then checks that each button's 24-pixel image equals the matching command icon and that all five differ. Separately, FormatClassAverage now drops the separator for whole numbers ("3" rather than "3,"), so 1.96 gives "2" and 0.04 gives "0" rather than a bare comma. Its existing test expectation has to change with it.

For the viewer test I want the following pinned down:
- The dialog is named pageSetupDialog and opens showing A4, "25,4 mm" on all four margins, and landscape checked.
- Choosing portrait with a 40 mm left margin makes the document and the preview portrait, with matching page counts.
- The written PDF is 595×842 points, its words start about 40 mm in, and they end before the right margin.
- A second viewer has an equal pageSetup(), and its printed output uses the same paper and the same left edge.
- Cancel changes nothing.
- Landscape with 60 mm on both sides gives an 842×595 PDF whose words sit inside both margins, and the session keeps the 60 mm right margin.

The test fails on any warning matching "native". It resets the session to PageSetup::Synthesis() before and after, so other tests aren't affected.

Edge cases: the viewer stores its own copy of the setup, so cancelling must leave both the copy and the session alone. The preview printer's orientation has to follow the document, otherwise preview and output disagree. The margin spin boxes show the French decimal comma, which the expected strings rely on. The other callers of PrepareSynthesisDocument will need a look, since it now takes the setup.